The pixel layout descriptors in the surface decoder are lowercase (a8r8g8b8, r5g6b5, l8, r32f and so on). Nothing else in the decoder looks like that, and they read like local variables or helper functions rather than types, especially next to short locals such as l or v inside their own decode bodies. I want these layout names in capitals, spelling the channels the way format names are usually written, so a reader sees at a glance that they are types describing a bit layout. Decoding must not change in any way.

Each layout in this file is a small struct with a static bytes constant and a static decode that reads one source pixel and writes four floats through put. Some are templates on a bool Alpha, such as the 8:8:8:8, 1:5:5:5 and 4:4:4:4 layouts, and the rest are plain structs. The comment above the mask-described group says the name lists the channels from the top bit down, so the names carry real meaning. Every one of them is lowercase, including the FourCC-described group that starts with a16b16g16r16 and goes on to r32f and g32r32f.

The problem is about how the code reads, not about behaviour. A name like a8 or l16 looks exactly like a variable, and the luminance decoders declare a local float l right beside a type called l8. The channel-order names are usually written in capitals, and that spelling shows they describe a layout. I want the types written the same way, so a call site that picks a layout reads as a type argument and not as a value.

I am renaming every layout struct in place to the capitalised form: A8B8G8R8, A8R8G8B8, G16R16, A2B10G10R10, A2R10G10B10, R8G8B8, A1R5G5B5, R5G6B5, A4R4G4B4, A8R3G3B2, A8, A8L8, L16, L8, A4L4, A16B16G16R16, R32F and G32R32F. I also considered keeping the lowercase names as aliases for the new ones, or moving the layouts into their own namespace and leaving the spelling alone. Aliases would leave two names for each layout, and the old spelling would keep turning up. A namespace would not fix how the names read. A plain rename gives each layout one clear name and touches nothing else.

The bodies stay as they are. Each bytes value, each load_le16 or load_le32 call, the unorm scales, the stored_float helper and the template parameter on the Alpha variants all remain unchanged. The comments about the 2:10:10:10 alpha bits and the one-bit alpha still apply word for word. I need to check that no new capital name collides with a macro or another identifier in scope. Short ones like A8 or L8 are the most likely to clash with a header-level define. If one does, the build fails loudly rather than quietly changing behaviour, but I would rather find it now.

The other uses matter more. Wherever the format selection maps a header's masks or FourCC to a layout, probably a switch or table that instantiates decode_pixels with one of these types, every reference has to move to the new name. That includes the template arguments on the Alpha variants and any further layouts after g32r32f that fall outside the part I am looking at. That code may be in this file or in another one, so I need to search the whole project for each old name. Any test that names a layout type directly needs the same update.

No new test is needed for the rename itself, because a missed reference will not compile. What the existing tests should keep checking is that decoding is identical for every layout. That means sample pixels for each mask layout and each FourCC layout still produce the same four floats, including the alpha-bearing and alpha-less forms of the templated layouts and the top two alpha bits of the 10:10:10 layouts.